Every UPDATE the SQL generator produces rebuilds its statement text from scratch and returns a fresh string, even though saves and updates repeat the same few shapes: same table, same set of columns, same WHERE condition. INSERT texts are already reused this way; UPDATE should match. Repeated updates of one shape should return the very same text object, so the work is done once and the database drivers' statement caches recognise the statement immediately. The parameters must stay as they are: the SET values in column order, then the WHERE values. The rendered SQL must not change either.

Right now update_pair checks that there are no SELECT-only clauses, insists on at least one SET cell, and then builds the text every time. It writes "UPDATE", the quoted table, and one quoted "column = %s" per cell, appending each value to a params list as it goes. It hands the WHERE part to render_where, turns the string into a fresh Python str, and returns that with the params as a tuple. Nothing is kept between calls. The save path also falls back to an update after a failed insert, so this builder runs often, always for the same handful of shapes.

I want a per-process dict, held in a static Immortal the same way the INSERT texts are, mapping a shape key to the finished text. The key has to capture everything the text depends on and nothing that varies per row. That means a tuple of the table name, each cell's column name in order, and the rendered WHERE text, or None when there is no condition. The values themselves stay out of the key. I gather them into a separate tuple while I walk the cells. I render the WHERE with mp_api->filter_render straight into a params list, so the rendered string can go into the key. render_where probably wraps that same call with the " WHERE " prefix, so on a cache miss I add the prefix myself with append_utf8 and keep the output identical. I considered keying on the filter object instead, but its rendered text is what actually determines the SQL, and two equal conditions with different values render to the same text, which is exactly the sharing I want.

On a miss I build the text from the key's own entries, store it, and return it. To stop unbounded growth, I clear the dict once it holds 1024 entries before inserting. A wholesale clear is crude, but shapes are few, so in practice it should almost never fire. The parameter tuple is then assembled as the SET values followed by the WHERE params, in the same order as before.

There are a few edge cases. prop_column can return null for a cell whose column has no name. The old code passed that to quote_ident, and now it would go into a tuple, so I raise the "expected str" error explicitly instead. An update without a WHERE must produce a key with None in the last slot and no WHERE clause at all. Column order matters: the same columns in a different order are a different key and a different text, which is correct because the placeholder order follows. The empty-SET ValueError check still comes first. I'm relying on the column names and the rendered WHERE being hashable strings. They should be, but the filter_render return type is worth a look.

Tests should check that two updates of the same table, columns and condition shape, with different values, return the identical text object and correctly ordered parameters. They should check that changing a column, the column order, or the condition shape yields a different text, that an update with no WHERE renders without the clause, and that the generated SQL matches what the old builder produced. A loop past 1024 distinct shapes should confirm that results stay correct after the cache is cleared.